Two annoyances for clerks who work with the mouse. When they click into an empty or half-filled masked field (a diagnosis code, a date), the cursor often lands at the far end of the mask, and the keys they type afterwards are lost. The input should start at the first empty position of the mask, so a half-typed date carries on where it stopped. Also, the accounting sheets window should open just below the main window's menu and period line, not over it, and in the same place every time it is opened.

Today the masked line edits only get an input mask. When a masked QLineEdit is empty, its blank characters render narrow, so a click anywhere in the box lands past the visible text, at the end of the full-length mask. The cursor sits behind every blank, and the keys typed next have nowhere to go. For windows, placeBelowMain simply moves the window to the parent window's frame top-left plus (10, 50). That fixed offset ignores where the menu and period line actually end. It also ignores that a window the window manager has not framed yet has no known title bar, so the first opening can sit higher than later ones.

For the masks I want one helper, setMask, that sets the mask and installs an event filter once per edit. I prefer a filter over subclassing because the edits already exist in forms, and callers only need to replace their setInputMask call. The filter acts on a left-button release, not on the press, because the press is what puts the cursor under the mouse. If the release finds the cursor beyond the first blank, it moves it back to that blank. A drag that selected text is left alone, and so are read-only edits. The blank character is whatever follows the mask's last ';', or a space when none is given, and it is looked up in displayText. A mask ending in ';' therefore also falls back to a space, and a field with no blank left is untouched. The filter class has no Q_OBJECT, so finding it by type is unreliable, and a line edit has other QObject children anyway. Tagging it with an object name and finding it among the edit's direct children keeps it to one filter per edit when a mask is set again.

For placement I add placeBelowPeriodLine. It climbs from the parent to the top-level main window, finds the child named "ID", and takes that widget's parent as the period line. If the line is visible, the window goes 4 pixels below its global bottom; otherwise it goes to the main window's client top. The left edge is the main frame's left plus 10. move() works on the frame corner, so I subtract the window's own frame. That frame is zero until the window has been framed, so I add the larger of the main window's frame and the window's own frame to reach the client point. This way the first and the later openings land in the same place.

Callers probably need to switch over: the masked fields in the sheet form go through setMask, and the sheets window calls the new placement instead of placeBelowMain. Both helpers also need declarations in the header. The QLineEdit and QMouseEvent includes come in here.

Tests should pin down that clicking the centre of each masked field and then typing gives the expected text. That includes a lower-case code coming out upper-case, full dates, and a date already holding "1940" continuing to "1940.05.06". For the window, its frame top should not be above the period line's bottom, two openings should share one top-left, and the left edge should equal the main frame's left plus 10.